The pressure-correction and flow-correction routines open the `boogie` log on every call even when they have nothing to write, and if the log cannot be opened (a full or read-only disk) they return without doing any computation, silently skipping a correction step. The log should be touched only when a routine actually has a message, and the numerics should always run regardless of whether the log is writable.

Today `pressure_correction_equation` and `pressure_correction_on_slabs` build a `Boogie` and bail out through `log_unavailable` when it is not open. They never print to it, so the only effect is to open and close the file on every call, and to skip the coefficient setup when the open fails. `correct_flow` and `correct_flow_on_slabs` do the same thing, but they also pass the log to `correct_rest`, which presumably prints only occasionally. The `Boogie` header is being reworked: `log_unavailable` and `LogOnDemand` go away, and a deferred `Mode::OnFirstPrint` takes their place. So every caller of `log_unavailable` has to change, here and in the sediment, init and morphology code.

In the two pressure routines I simply drop the log. In the two correction routines I construct it with `OnFirstPrint`, and the file is then opened for appending only when `correct_rest` first prints. I use the plain form rather than the status-taking constructor. That way a failed open just sets `mc_message` and drops the message instead of ending the run, which differs from `metric` and `boundary_values`, where the status-taking form is used with -3. A test should check two things: that a correction with nothing to report leaves the `boogie` file untouched, and that the fields are still corrected when the log cannot be opened.